The coordinates shown while the mouse moves over a plot should be the plot point actually under the pointer, whatever the plot's size. Today the surface works them out by inverting its drawing transform, which is built from the backing image's dimensions rather than the widget's, and which nothing checks independently. When the plot is resized, or has no size yet, the readout may be wrong. The pointer-to-plot mapping should be correct across sizes and plot ranges, stay sensible on an empty surface, and be covered by a test.

Right now mouseMoveEvent takes the event position, maps it through UserToLogical().inverted() and casts the result to float for MouseMoved. UserToLogical scales by image_.width() and image_.height() against the scale corners. So the readout depends on the cached image having exactly the widget's logical size, which probably is not always the case, for example with device pixel ratios or between a resize and FitImage. On a zero-sized image the transform cannot be inverted, and the readout comes out meaningless. The mapping also lives inside a widget event, so no test can reach it.

I want the mapping as a plain function next to the cursor readout code. It takes the pointer position, the widget's pixel size and the plot corners, and stretches each axis linearly from x1..x2 and y1..y2 across the width and height. Where a dimension is not positive it returns that axis's first corner. It rounds to float at the end, because the readout takes single precision. That means the surface has to keep its four scale values as one corners value instead of four loose doubles. The 0,100,100,0 default becomes a shared constant used both in the constructor's Scale call and as the function's default. Scale and UserToLogical then read the corners value. Drawing itself still goes through UserToLogical.

The test should place a point where a canvas would draw it, at x/100 of the width and (100−y)/100 of the height. It should check that the point reads back within a small tolerance for several sizes, including odd ones, and for corners and mid-range points. Non-default corners must be followed, with the far edge landing exactly on x2. A zero size must give back x1 and y1.